The FTP session only accepts ftp:// and ftps:// addresses. An sftp:// address is turned away as an unsupported scheme, so users who reach their servers over SSH cannot use the FTP window or tarlo-cli with them. The session should also work over SFTP. That means listing, changing folders, deleting files, and making and removing folders. It should sign in with the user's own SSH key or a password, and it should accept only servers whose host key is already in ~/.ssh/known_hosts. The refusal should explain why. A start folder the server refuses must also stay refused: later commands must not quietly run in the login folder instead.

Today `SetAddress` sets an address error for any scheme other than ftp or ftps. `Perform` limits libcurl to "ftp,ftps". Everything else is built on FTP commands. `Connect` sends "CWD" with the start path as a quote command. Cd and Cdup send CWD, and Delete, Rmdir and Mkdir send DELE, RMD and MKD. `UrlFor` escapes the whole absolute path, its leading slash included, because with NOCWD every name has to reach the server as absolute. None of this carries over to SFTP. There is no CWD. The quote verbs are "rm", "rmdir" and "mkdir". In an sftp:// URL the path is already absolute, and "/~/" means the login folder.

I'll keep one session class and branch on an `Sftp()` test rather than write a second class. Most of `Perform` still applies: the progress and cancel hooks, the timeouts and the error mapping. For sftp, `UrlFor` escapes each name on its own and keeps the slashes between them, because an escaped first slash would break the path. Without a CWD, the only way to enter a folder is to read it, so `SftpEnter` lists the target and throws the entries away. Cd and Cdup then set `cwd_` only when that read succeeds. MLSD does not apply, so `List` skips it for sftp. Paths in quote commands go in double quotes, with embedded quotes and backslashes escaped, so that a folder name with blanks stays one argument.

For the host key I give libcurl ~/.ssh/known_hosts and a key callback. Only `CURLKHMATCH_OK` passes. Nobody is asked to compare fingerprints, so accepting an unknown key on first use would mean trusting it blindly. A changed key is rejected with its own message. The callback stores the reason on the transfer. When libcurl then reports `CURLE_PEER_FAILED_VERIFICATION`, sftp takes that message and returns `kCodeTlsRefused`, whose comment in the header needs to cover SSH host keys as well. The message names the host with a port. I add ":22" when there is none, and I treat a bracketed IPv6 address as portless when it ends in "]". HOME comes from the environment, with getpwuid as the fallback.

For sign-in I take the first of id_ed25519, id_ecdsa and id_rsa in ~/.ssh, as ssh would. I pass the matching .pub file if it exists, and an empty string otherwise so that libssh2 derives the public half. Password and keyboard-interactive are added when a password is set, when netrc is in use, or when there is no key, so some method is always offered.

`Connect` has to read the start path the SFTP way. A path of "~" or one starting "~/" loses its tilde and becomes relative to the entry path. Any other non-empty path is absolute. If the resulting folder is not the login folder, `SftpEnter` checks it with connect_only set. This also exposes a bug that affects FTP too. When the start folder fails, the handle is kept and the next command runs in the login folder. On any failure in `Connect` I call `Drop()` so the next command connects and tries again. SFTP counts as encrypted. A malformed sftp address reports `kCodeBadAddress` rather than an unsupported scheme.

The existing test uses sftp:// as its example of an unsupported scheme, so it moves to scp://. I'll also add a check that after a refused start folder, a second DIR still fails and returns no data instead of a login-folder listing. Exercising real SFTP sign-in and host-key refusal would need an SSH test server. Whether the test setup has one still needs a look.